The scripted UI driver can type, pick, open dialogs and take pictures of named windows, but it cannot do a few things that the manual's pictures need. It cannot wait for a label to show a given text. It cannot drag a control sideways. It cannot reach a modal window at all, whether to take its picture or to close it so the script can go on. Scripts should be able to do all of these, so the manual's pictures can be produced by script and shipped with the program.

The driver runs a script of steps, one command each. The step function returns false while a step cannot yet be done, and that is probably how waiting works. Today "shot" grabs a named window's frame from its screen, and "items" and "type" work on lists. Nothing reads a label's text, nothing moves the mouse, and nothing looks at QApplication::activeModalWidget. So any state that shows up only in a label, after a drag, or inside a modal window is out of reach of a script. The manual's pictures need those states, and the install test now checks that at least three pictures referenced from Manual.html sit beside it.

"text NAME TEXT" fits the existing waiting pattern. It looks up the label with FindVisible, casts it to QLabel, and returns whether its text contains the rest of the line. A missing label or a label of another type just keeps the step waiting. "drag NAME DX" presses the left button at the control's centre and moves and releases at a point DX pixels to the side. The catch is that the control may follow the mouse. If I computed the end point in the control's local coordinates once, the release would land in the wrong place after the control moved. So I fix the target in global coordinates at the start and map it back with mapFromGlobal for the move and for the release. A DX that is not a number becomes 0 through toInt.

"modal FILE" and "dismiss" share a lookup of the active modal widget and wait while there is none or it is hidden. The picture is grabbed from the modal's own screen using its frameGeometry, the same way "shot" does it. Since FILE is the only operand, I save to the whole argument and not to the rest after a name. I need to check that `argument` really holds that text. For dismiss, a QDialog gets reject and anything else gets close, which matches what Cancel or Esc would do. Both are invoked queued. A direct call from inside the driver's step could run while exec's nested loop is still on the stack, and queuing lets the dialog's own loop unwind normally.

The header comment needs the four new commands. Tests should pin down a few things: that waiting on text succeeds only once the label holds the text, that a drag ends where the moving control expects, and that dismiss lets a blocked exec return. The install test should find every picture the manual references.